The main and backup NTP server fields in the receiver's server form do not handle every kind of text correctly. They should keep characters outside the basic plane, such as 🏠 or 𠮷, whether they are already in the text or typed. Clicking into a field without typing must leave its stored text exactly as it was. This holds even when the text contains an embedded NUL, Latin-1 bytes or a character cut short. An actual edit must never write a NUL or invalid UTF-8. Closing the form without Apply must change nothing in the settings.

Today `draw_server_form` draws each server field with `ImGui::InputText` on the `std::string` overload from `imgui_stdlib`. It copies the text into `before` and calls `keep_text_on_escape` so that Escape restores it. This is the same raw pattern the rest of the app is moving away from. The font and glyph code is changing from 16-bit to 32-bit code points, and the zone window's name field is getting the same kind of tests. So these two fields should behave exactly like the other text fields. That means no special handling of their own that could fall out of step, either in how they read stored text or in what they write back.

The `app/text_field.h` header is already included, so the simplest fix is to route both fields through `text_field(id, nullptr, string, ImGuiInputTextFlags_EnterReturnsTrue)`. I would OR the return values into `enter`, as the raw calls do now, so Enter still applies what was typed. Then `imgui_stdlib.h` is no longer needed here, and the local `before` copies go away. I still need to check that `text_field` takes over the Escape handling `keep_text_on_escape` did here, and that it writes back only when the user really edits. The alternative is to patch the conversion inline in this form. That would leave two code paths to keep consistent, so I prefer the shared helper.

The edge cases decide what the tests expect. With a NUL in the stored string, the widget only sees the part before it. An edit therefore gives "127.0.0.19" from "127.0.0.1\0junk" with "9" typed, but a plain click must not truncate. Malformed bytes such as "caf\xE9" become U+FFFD only once the user edits, never just from focusing the field. A text cut inside a four-byte character must survive opening and a click unchanged. Editing one field must never touch the other field, and `f.settings` must stay equal to its earlier value until Apply.

I will add two tests. The first clicks a field, presses End, types, and checks the exact result in the edited field and the other field. It then clicks outside at (500, 150) to close the form, asserts the popup is gone, and checks that the text persists and `f.settings` is unchanged. The second opens the form for each awkward text in each field, clicks, steps two frames, then closes. It checks the text is byte-for-byte what it was.